In ViewController, filtering device paths down to USB serial adapters still uses the iterator-pair form of copy_if. Adopt the range-based style the codebase is moving toward, so the filtering reads more simply. Which devices are listed and reported must not change.

Two places in ViewController filter path lists through isUsbSerialAdapter. One is updateConnectedDevices, which fills connectedDevices from discovered. The other is reportSlowSetups, which builds adapters from awaiting before asking setupWait_ which entries are overdue. Both call std::copy_if with explicit begin/end pairs. Nothing is wrong with them functionally; the repeated iterator boilerplate is just noise and invites mismatched-container mistakes. I'll switch both to std::ranges::copy_if, passing the vector directly and keeping the back_inserter and the same lambda. That preserves order and the filter exactly. I'm not reaching for a views::filter pipeline because the destination vectors already exist and are filled in place, so copy_if is the closest fit.

The build needs C++20 with ranges. <algorithm> should already cover this, but I'll check the project's language standard and includes. Empty inputs still yield empty outputs. Existing tests of device listing and slow-setup reporting should pass unchanged, and that is what pins this down.